Two paths through a tagged run have no end-to-end coverage. The first is the case where the phone library cannot be loaded. The user should then get a warning dialog that says the call failed and gives the number that was meant to be dialled, and nothing should be dialled. The second is a full recognition run using the skin and English texts we actually ship, not the minimal test fixtures. Regressions in either path would reach users unnoticed.

The TaggedRun fixture builds a throwaway program folder with its own prompts and a test skin. So every existing test checks the recognition flow against assets the tests wrote themselves. Nothing confirms that the real Default_Green skin and English.lng still line up with the control names and texts the program expects. Nothing covers the failure branch when RINGWISE_PHONE points at a library that does not exist either.

For the failure case I point RINGWISE_PHONE at a missing .so and feed the "oscar-2" recording. Then I script a wait for MessageOk, a dump, and a tap on btnOk so the run exits cleanly. The dump should show MessageOk active, FormRecognizing inactive, a "Call_failed" text followed by the work number "030 2", and a "Warning" title. The calls log must stay empty. The message box probably draws on the shipped settings dialogs skin, so the fixture's setup needs to copy skins/settings/dialogs.skin from the build's bin folder into the temp folder.

For the shipped-assets case I add a helper that overwrites the temp Default_Green.skin with the built one and copies English.lng in. Copying the real files is better than keeping a test copy, which would drift from what ships. The test waits on FormRecognizing plus a fixed delay, then checks that "+49 170 1" was dialled and that "Anna Berg" and an "Accuracy " text appear. It also checks that the speaker got more than two seconds of 22050-byte audio, which covers the skin's three prompts plus the tag's own recording.